Several socket tests guard against a wait that ignores its own time-out by checking that wall-clock time stays under 20 or 30 seconds. On a heavily loaded build machine, wall-clock time grows even when the code is correct, so these upper bounds can fail spuriously. What is wanted is an upper-bound check that tells a thread sleeping through a long wait apart from a thread that is merely delayed by a busy machine. Where the system cannot supply that distinction, the check should be skipped visibly rather than fail. The existing lower bounds on elapsed time stay as they are.

Today each of these tests starts a QElapsedTimer and asserts that timer.elapsed() stays below a ceiling. HostilePeersEndTheHeaderRead uses 20000 ms, and RefusedPortGivesNull and UnansweredConnectTimesOut use 30000 ms. The comments argue that no loaded machine comes near those figures. That is an assumption, not a guarantee. Wall time counts every moment the thread is runnable but not scheduled, so an overloaded runner can push a correct fast path past the limit. The failure the ceiling is meant to catch is different: a read that waits 30 s for a packet after the close, or a connect that rides the system's SYN retries for over a minute. In both cases the thread is blocked in the kernel, not waiting for a CPU.

So I measure blocked time instead of elapsed time. A kit::ThreadBlockedTime taken just before the call reports through ms() how long the thread has been off the CPU for a reason other than preemption. That figure does not grow with load, but it does grow by the full wait if the code sleeps through it. I considered raising the ceilings or measuring CPU time. Raising them only moves the flake. CPU time cannot separate a thread that sleeps properly for 2 s from one that sleeps for a minute. The data comes from a kernel counter (Schedstat) that may be missing. Each ceiling is therefore guarded by kit::KernelCounter::presentOrSkip, which presumably reports the skip rather than passing silently; I still need to check that.

In UnansweredConnectTimesOut the timer stays, because EXPECT_GE(timer.elapsed(), 1900) checks that the two-second wait really happened, and wall time is the right measure for that. In the other two tests the timer was used only for the ceiling, so it goes. The ceilings themselves stay at 20000.0 and 30000.0 ms. I also add row.message to the header-read assertion so a failure names its case. The same change applies to the sibling socket, server and accept tests, with only the server test file needing the include for the new header.

A test of this should pin down that a correct implementation passes under heavy CPU contention. A regression that sleeps through the long wait must still fail, since its blocked time then exceeds the ceiling.